The dialog tests for the 2007 info files are hard to read and give poor failure messages. Some declarations put several variables on one line, and some conditional checks are packed into one boolean expression. One example is "no pick, or the pick was selected". Another is a ternary used as a statement to choose between a page check and a message check. When one of these fails, the report shows a whole expression instead of the step that went wrong. The file also writes its test file with its own helper. The tests should read plainly, and report the real failing check, with no change in what they test.

In the selection test, each step first asserts `!s.Pick || SelectListEntry(...)`. A step without a pick passes vacuously. A failed selection is reported only as the whole disjunction being false. The viewing test does something similar. A ternary runs either `ExpectPageShown` or `ExpectMessage` for its side effects. Then `EXPECT_TRUE(!v.Page || WaitUntil(...))` records a trivially true expectation for every message-only entry. Both forms work, but they hide intent. I want plain branches. Select the entry and assert only when `s.Pick` is set. When `v.Page` is set, expect the page and then wait until the page file is gone. Otherwise, expect the message. The "deleted after the showing" note stays on the wait.

I also split `HWND chosen = ..., available = ...` into two declarations. This matches the same cleanup in the moon test, where comma declarations and comma-chained assignments to settings become separate statements, and one compound EXPECT_TRUE becomes separate EXPECT_GT and EXPECT_EQ checks.

The Anyo_2007.cal file is written after the overview entry is viewed. For that write I switch from `WriteWholeFile` to `WriteBytes`. The fixture's own `WriteBytes`/`ReadBytes` and its local `Bytes` alias are moving into a shared file_bytes.h, so the tests can share one file helper. I still need to check three things: that this file reaches that header, that `Pack` returns something `WriteBytes` accepts, and whether `WriteWholeFile` has other callers or can go.

Behaviour must stay the same. Steps with a null `Pick` must still press their button without selecting anything. Only the first two steps run in the cancel pass, and all steps run in the accept pass. Entries with a page must still check that the file is deleted. Entries with only a message must not wait on any file. The existing tests pin this down: the same list contents, selections and shown pages and messages should pass as before. A broken selection should now fail on the `SelectListEntry` assertion itself, not on a combined expression.